The trade entry window has two problems. In the info list, the time sits on its own row with its own caption, under the date. It should sit beside the date on the same row. The "Seç" button should line up in that same side column next to the item picker, and Tab should still go from the date to the time. The second problem is worse. When the user discards, an error while cancelling the open row sets also skips the rollback. This window's writes then stay pending in the shared transaction, and the next commit from any other window makes them permanent.

Today `placeChooseButton` finds the item picker in the list's grid and puts a "Seç" button in the column right after the picker's own column, in the picker's row. If the picker is not in a grid, the button is just parented to `m_info`. The date and time are separate rows of that list, each with an editor and a caption. That costs a full row for a small time field and splits two values that belong together.

I want one routine that builds a side column in the same grid. "Seç" goes there on the item row, and the time editor moves there on the date row. The time's caption comes out of the grid and is hidden, because the date's caption covers the pair. I find the grid through the date editor's parent layout. A small `rowOf` helper reads an editor's row from the grid and returns -1 when the editor or grid is missing. The column is fixed at 2, not "picker column + 1", so both widgets share the same column. This assumes captions sit in column 0 and editors in column 1, which I should confirm in the list's grid setup. I cap the button's width from the text's advance, and the time editor's width from "00:00", so the side column stays narrow and the editors keep the width. I rename the routine to `placeBesides` in the header and at its call site.

I could also have built a small horizontal layout holding date and time and put it in the date cell. But the list owns its editors and walks its rows in order, probably for focus and value handling. Wrapping editors in new containers risks breaking that. Moving the time widget to another cell of the same grid keeps it the list's editor, so Tab still goes from the date to the time.

There are edge cases to handle. If the item editor is not in the grid, I keep the old fallback of parenting "Seç" to `m_info` and stop. That also covers a missing date editor, because the grid is then null. If the time or date cannot be found in the grid, I leave the time where it is rather than half-move it. The minimum height still counts every row name, time included, so the list may end up a row taller than it needs. I can accept that for now.

In `discard`, the cancel loop over the detail row sets shares one try block with `rollbackRetaining` and the records refresh. So any `fb::DbError` thrown by a cancel jumps past the rollback, and the window's writes stay open in the shared transaction. I split this into three separate try blocks: the cancels, the rollback, and the refresh. Each one reports through `accounts::showDbError`. The rollback then always runs, and the refresh is still attempted even if the rollback fails. The user may see more than one error dialog in a bad case. I prefer that to silently leaving pending writes.

A test should check that the time editor shares the date's grid row in column 2, that its caption is hidden, that "Seç" sits in the item row in the same column, and that Tab from the date lands on the time. For discard, it should force a cancel to throw and then check that the rollback still happens and the refresh is still tried.